The desktop web view only hands a page to the person's browser after the whole page has loaded through the program's HTTP client. On a slow or large page the browser opens late, or not at all if the body is too big. The browser should open at once when a load is asked for, and the load should still report success or failure to the delegate.

Right now WebView::LoadRequest fetches the whole page through the HTTP client. Only when the load finishes does it record the history, tell the delegate, and pass the address to the browser. The person waits on our download before anything opens, and the browser step hangs on a fetch whose body the view never shows. I want LoadRequest to hand the URL to the browser first. The fetch then only answers whether the page loads. The HTTP client can probably do this with a body cap and a cut-at-cap request, so an answer cut at the cap counts as whole, not as a failure.

Blank and the dropping of a load that has not finished stay as they are. History still takes only finished loads, and going back still does not hand anything to the browser. The header comments need to say the new order. Tests should pin down that the browser gets the URL before the fetch ends and that a 404 still reaches WebViewDidFailLoad. They should also check that a big page cut at the cap counts as loaded.